The text version of the game only looks for its content in two places: the file given on the command line, or Pairlet.ini next to the executable, found through /proc/self/exe. It will not use the current folder or the installed share folder. Naming a folder instead of the file does not work. A missing pack does not fail clearly; the game just starts on whatever it manages to read. I want the text game to find its pack exactly as the graphical game does: a folder or content file named on the command line, else the current folder, else the program's folder, else the installed one. When no usable pack is found, it should report why and exit.

Right now `ContentPathBesideProgram` reads /proc/self/exe and appends "Pairlet.ini" to the program's folder. If readlink fails, it falls back to a bare "Pairlet.ini". `main` then passes either argv[1] or that path straight to `IniProfile`, so nothing checks that the file exists or that it is a real pack. The graphical front end is moving to a shared `platform::PackFolder` that searches a list of candidates in order and returns a folder, a content file and a problem string. The text game should use the same rule instead of a Linux-only lookup of its own. That also removes the need for unistd.h.

I am building the candidate list the same way the Qt main does: the named argument (or empty), `std::filesystem::current_path` with an error_code so a missing cwd gives an empty string instead of throwing, `PackFolder::ProgramFolder()`, and program plus "/" plus `PAIRLET_CONTENT_FROM_BIN`. The installed candidate is only built when the program folder is known, so a relative path is never made from nothing. If `pack.problem` is non-empty, I print it to stderr with a "pairlet-text:" prefix and return 2, which matches the GUI's exit code. I am not calling chdir into the pack folder the way the GUI does with `QDir::setCurrent`. I should still check whether `TilePicturePath` and the sound names resolve against the current folder. If they do, running from somewhere else would break tile loading, although this game only shows picture names.

The usage comment should describe the new argument form and the search order. Tests should cover the search order inside PackFolder: a named folder versus a named file, the current folder winning over the program folder, and a named path that does not exist producing a problem rather than falling through to the next candidate. Those tests belong to PackFolder, not this main.